The instrument link takes the whole console state, even though it only needs the measurement matrix, calibration, supply voltages, compliance flag, instrument settings and heater supply choice. That hides its real dependencies and couples it to everything the console owns. It should depend only on what it reads and writes.

Today InstrumentLink holds a ConsoleState reference and reaches into it for dblMeasMatrix, cal, dblVsupply, chkExtVheat, dblVheatExt, the range and average combo indexes, and maxHeaterVoltage(). The graph and export code already get narrow views built in this header, so the link should follow the same pattern. I'll give the link a struct of references named by what they mean. The fields it writes (matrix, vsupply, measured supply, compliance) are mutable references and the rest are const. The builder takes ConsoleState by non-const reference because some fields are written, and it must list the fields in the struct's declaration order.

The heater limit has to match exactly, so both ConsoleState::maxHeaterVoltage and the struct's copy call a shared heaterSupplyLimit. Every caller of the constructor needs updating: the app, the fuzz console, the benchmark and the pty bench, and the app and the pty bench need this header included. A test should check that the link's results land in the console's matrix and flags, and that switching to the external heater changes both the heater code and the limit.